When a typed SQL statement reads a table with a damaged data page, it should fail the way reading that table directly fails: as a corruption error that names the table and the bad page. It should not be reported as a faulty statement. Only then can the command line and the window offer to read past the damage, as they already do when a table is opened or exported. With salvaging turned on, the same statements should run to the end and return every row that can still be read. This should hold for plain selects, counts, sorted TOP queries, joins and IN subqueries.

Reading a damaged table directly already gives a Corrupt status whose message names "Table 'Orders'" and the page it failed on, and salvage mode skips those pages and records them in the database's damage report. A statement in the SQL box or given to `run` probably ends with a statement-level error instead. Somewhere between the table read and the recordset's final status, the Corrupt code and its message are likely folded into a generic SQL failure. Callers decide whether to offer salvage from that code, so typed SQL never gets the offer.

The fix should let the table's own status pass through the statement unchanged, with the same code and message, wherever the read happens. I could have the callers retry in salvage mode after any SQL failure, or search the message for a table name. Both would also offer salvage for a plain syntax error, and the CLI test needs `SELECT Nonsense( FROM Orders` to exit with 4 and give no advice. Keeping the decision on the error code keeps the two cases apart.

The error can appear at different moments. A plain select may fail partway through `next()`. Count, TOP with ORDER BY, a join or an IN subquery probably read the whole table before the first row comes back, so the failure can come out of `openRecordset` itself or from materialising a subquery. The test helper `statementOutcome` therefore returns whichever status ends the statement first: from opening the session, from opening the recordset, or the recordset's status after iterating. It also counts the rows. I also want two kinds of damage: a file cut off at the middle page, and that page zeroed in place. They probably fail at different points in the page reader.

The test pins several things for each statement and each kind of damage. The strict database gives `ErrorCode::Corrupt`. The message contains "Table 'Orders'" and the middle page number. The same statement on a database opened with `ReadMode::Salvage` succeeds and returns at least one row. After that, a salvaged Count(*) plus the rows on the skipped pages from `damage().tables().at("Orders")` must equal `kOrders`. That shows the salvaged statement loses exactly the skipped pages and nothing else.

Other parts have to follow. The CLI should map this error to exit code 3 and add the `--salvage` hint line, but not when it is already salvaging or when the table's definition is unreadable. The window should ask "Show the rows that can be read?" for typed SQL as it does for a click, and keep the plain SQL Error for an unreadable definition.